Money and quantity arithmetic is done ad hoc in each register form. Some forms multiply doubles and show the raw product. Some round it, some don't. Some sum cents with their own `std::llround(x * 100)`. The same catch line (7,35 kg at 5,50) can come out differently from one form to another. Every form should convert, sum and multiply amounts the same way, with one rounding per product. Status-bar totals and line totals must agree with each other and with the prints.

In the cash-register list, ShowTotals walks the query and accumulates PRIJEM and VYDAJ as integer cents with std::llround(value * 100). It then divides by 100 to format Príjmy, Výdaje and Zostatok. That is already exact for sums, so this file's behaviour is fine. The problem is that the idiom is copied by hand everywhere. Neighbouring forms do it differently: one sums doubles directly, and others multiply price by quantity as doubles. The stocking dialog even rounds the total on save through a Saves hook. Those inconsistencies are where the differing results come from.

I'm moving the conversions into one shared MoneyArithmetic header. ToCents and FromCents handle money, ToThousandths and FromThousandths handle quantities and weights, and LineCents and TExactFigure produce a price×quantity product rounded once. Here that means replacing the llround and divide-by-100 code with ToCents/FromCents and dropping <cmath>. Output should be identical, so this file is just a consumer of the shared helpers. The payoff is in the other forms: the stocking dialog sums in thousandths and cents and computes SPOLU from the exact product, which removes the need for its Saves rounding. The catch, feed and stamp dialogs go through LineCents, and the permit forms' sums use the helpers.

Edge cases to get right are negative amounts, since Zostatok can go negative and rounding must be symmetric, and half-cent values from floating-point fields. A test should pin ToCents rounding of values like 0,005 and of negatives. It should check that FromCents(ToCents(x)) round-trips two-decimal amounts. It should check that LineCents for 7,35 kg at 5,50 gives 40,43, and that a long list of small amounts sums without drift.